Fast typing into a text field loses or scrambles keys. When several keys arrive between two frames, a key pressed and released twice shows up as a single press. Backspace followed by a typed character can reach the field in the wrong order. Characters held back for a frame that never comes can pile up forever. There is also no keyboard way to move between widgets, or to activate a focused one. Typing should arrive intact and in the order it was made. Tab and Shift+Tab should move through the widgets in reading order, and Space or Enter should activate the focused one.

Right now InputQueue keeps a per-key down flag and a pressed latch, plus a flat vector of characters. In apply it reports a key as down if it is down now or was pressed since the last frame. It then clears the latch and feeds every character through AddInputCharacter at once. Modifiers are plain current flags, with shift_seen_ so that a brief Shift still counts. This collapses everything that happened between two frames. Two taps of Backspace become one press, because the toolkit only sees a press as a key that is down now and was up the frame before. Characters and keys also lose their relative order: "a", Backspace, "b" is handed over as Backspace plus "ab", or the reverse, depending on how a widget reads them.

The fix is to keep keys, characters and modifier changes as one ordered stream, and to release only as much of it per frame as the toolkit can tell apart. In apply I walk the front of the deque. A key may change state once per frame, so a second change to the same key stops the walk. A character that follows a press waits, because widgets read text before keys. A modifier change after a press also waits, so the press keeps the modifiers it was made with. A repeat press of a held key changes nothing, since the toolkit makes its own repeats. Shift held at any point in the consumed events still sets KeyShift. That keeps the old Shift-click behaviour, now scoped to what the frame actually took. An alternative is to drain everything and synthesize intermediate frames. But that is up to whoever runs frames. The queue exposes has_queued_keys so the caller can probably request another frame while events remain; that needs wiring where frames are scheduled.

Edge cases. Modifier callbacks repeat the same state, so I only queue a change when it differs from the last queued one. A window with no timer may never drain, so push stops adding past kMaxQueued. Control characters are dropped in character(). text() decodes UTF-8 with ImTextCharFromUtf8 and stops on a bad sequence. When focus is lost the toolkit releases every key, so I clear keys_down_ and modifiers_ as well. Otherwise a key held at that moment would read as pressed again on return.

Focus traversal lives in Context. Widgets sensing focus register a stop with their rectangle during the frame. At end_frame, if the window is focused and Tab was pressed (with repeat), move_focus picks the next or previous stop. Rows are grouped by middle height against the first stop's bottom, then sorted left to right. The search starts from focused_, or last_focused_ when nothing is focused, and wraps around. If neither is found, it goes to the first or last stop. request_focus records last_focused_. Stops are cleared every frame.

Elsewhere, interact must add the stop, and Space, Enter or Keypad Enter on a focused clickable widget should count as a click. Widgets drawn by the toolkit need a helper to register and draw a focus ring. The drag field must leave edit mode when Tab moves focus away, and must enter with the whole text selected. Backspace must drop a whole UTF-8 character. The header needs a deque, the new methods and the new comment.

Tests should drive the queue with a scripted typing helper. They should check that each frame's parsed text matches typed order. Cases to cover: repeated Backspace taps, Backspace held then released, multibyte characters, Left and Enter mixed in, and replacing the selected text on entry. A Tab order test would also be useful.